In the strip-parallel sweep, when even a handful of masses cross into another cell during a step, all we learn is that something moved. The cell arrays then probably get laid out again from scratch, which costs far more than the few crossings justify. I want the masses that changed cells moved into their new cells in place, in the same order a fresh layout would give. Results must stay identical and deterministic regardless of thread count.

Right now each strip run calls SweepStripTurns, which returns a bool when any of its masses is no longer StillIn its cell. RunStrip records that as a flag in moved_, and Sweep returns whether any flag is set. No record of which masses moved survives, so the caller can only rebuild everything. The fix is for SweepStripTurns to push each leaver's list index into a per-strip vector, leavers_[strip], cleared at the start of each strip run. After threads.Finish, Sweep walks the strips in order and calls cells.Shift for each leaver with its new gridx/gridy. The return value still says whether anything moved.

I do the moves after the parallel phase rather than inside each strip. Shifting a mass touches its old and new cells, which may belong to other strips, so moving them during the parallel phase would race. Serial application also keeps the outcome independent of scheduling. Shift inserts by list index, so it reproduces the order a fresh Lay would give. Visiting strips in order, and each strip's turns in list order, keeps the sequence fixed. Edge cases live in Shift: the destination cell may be full and need Relocate, a cell's cursor must stay consistent, and sparse grids need placeOf_ updated. Repeated relocations leave dead room behind, so the caller probably still needs to fall back to a full layout when Sprawling reports it. That wiring needs a look. A test should check that after a step with crossings, each cell's masses match a fresh layout in order and the results equal the rebuild path for any thread count.